Installing currently puts things in the wrong places. The registration step may write into the installing user's home directory. Developer demonstration programs end up in the installed program folder. A leftover `.registration` file may also be left there. An install should touch only its prefix, ship only the real programs, and leave no scratch files behind, so that every user gets the same clean install.

The install test builds into a `usr` prefix inside a temporary directory. It checks that the install exits with status 0 and that the machine hive `registry/HKEY_LOCAL_MACHINE.reg` exists under `lib/brennic`. It does not check side effects. The registration step probably runs the programs as the installing user, and that can create settings under `$HOME`. The install rules probably copy every built program, demos included, into the folder. The registration may also leave a `.registration` marker there. Fixing the install rules and the registration step still needs a look in the build files.

The test should pin down the outcome rather than the mechanism. Before installing, I record every path under `HOME` with each regular file's size. I compare that listing afterwards, so any new or changed file shows up. Sizes catch rewrites of existing files without needing contents; a same-size rewrite would slip through, but that is an acceptable gap. The directory walk uses an error_code so that unreadable entries stop the walk instead of throwing. For the folder, I assert that no file name contains "demo" and that `.registration` does not exist. These checks run before the existing stat of the hive.